Clicking in the benchmark scene does nothing, even though the scene already opens click.wav during build. The click should play that sound and restart it from the beginning on every click, so rapid clicks are heard and the sound manager path gets exercised.

Right now build() constructs a FileStreamReader for "click.wav" and then drops it, and click(int, int) has an empty body. The reader never reaches the sound manager, so nothing is registered and nothing plays. I'll pass that reader to SoundManager::getInstance()->loadSound under a fixed id, clickSoundId = 0, declared in the header. The header comment notes that the sound stays registered after the scene goes away, so the destructor needs no cleanup for it.

In click() I look the sound up by id and guard against a null result, so a missing or failed load is silently skipped. Calling stop, rewind and start, in that order, makes each click replay from the start instead of being ignored while the previous click is still playing. A test should check that after the scene is built the manager returns a sound for clickSoundId.